The engine rereads the preferences file for every lookup. The same few keys are asked for on each command and data connection, so for small transfers this costs more than the transfer itself. Repeated lookups should be cheap, but they must still return fresh values whenever the file changes.

Today GetPrefString goes to prefstore::Read on every call, and on Windows an absent key takes two reads. I want to keep the values already read in a cache, and the cache needs a cheap way to tell when the file has changed without opening it. So files gets a Stamp that fills a FileStamp. This is the Windows side. It gets the attribute data once, takes the size from nFileSizeHigh and nFileSizeLow, and builds the last write time from the two FILETIME halves into one int64_t. Windows has no cheap inode here, so identity stays at its default of 0. The POSIX side uses st_ino.

When the file is missing, Stamp returns false and leaves out untouched. The caller relies on that: size stays -1, so an absent file has a stamp of its own. A write that keeps both size and time the same would go unnoticed, so SetPrefString clears the cache itself. A test should check two things: a change to the file after a read shows up on the next read, and an unchanged file gives back the cached value, including "not found".